When the fault-injection env is tracking power loss, every file flush and directory flush still goes through to the real disk. That makes tests slow for no benefit, because the env already keeps its own record of what counts as durable. While tracking is on, flushes should update only that record. When tracking is off, they should still reach the underlying storage.

Right now `FaultInjectionFile::Flush` calls `base_->Flush()` first and returns its error if it fails. Only after that does it call `Remember()` when a `node_` exists. `FaultInjectionEnv::FlushDirectory` works the same way: it calls `base_->FlushDirectory(path)` and then walks `plan_->seen` under the mutex. While power-loss tracking is active, the env is the model of the disk, so the real fsync does nothing for the simulation and only costs time. I'll add a `Tracking()` accessor on `Plan` that reads `tracking` under the mutex. Flush should then only remember state when `node_` is set and tracking is on, and fall back to `base_->Flush()` otherwise. FlushDirectory should forward to the base when tracking is off and keep its bookkeeping path when it is on. The dead, power-cut and injected-error checks still run first, so those faults behave as before.

One edge case: a file with no `node_` can't be remembered, so it must still flush for real even while tracking. A second: once tracking is on, a base flush error can no longer surface, which is acceptable because the model decides durability. Tests should check that data flushed under tracking survives a simulated power cut, that unflushed data is lost, and that injected flush errors and power cuts still fail with the same codes.